Queuing an event on a module always walks the pending-event list from its head to find the insertion point. Hosts almost always send events in time order, so a long backlog makes each new event cost more than the last. In-order events should be appended cheaply. Out-of-order events and events with equal timestamps must still apply in the right order.

AddEvent keeps m_events as a singly linked list sorted by time_stamp. It starts at the head and steps past every event whose stamp is less than or equal to the new one. That keeps arrival order among equal stamps, but the common in-order case pays for a full walk. I plan to keep a pointer to the last queued event. When that event's stamp is less than or equal to the new one, the search starts from its next link, so the loop exits at once and the new event is appended. Otherwise the search falls back to the head as before. Whenever the inserted event has no successor, it becomes the new last event. This is simpler than a doubly linked list or a search from the tail.

The pointer must never dangle. ReleaseEvents and ProcessBlock both remove events, so each has to clear it once the queue is empty, and the constructor must set it to null. ProcessBlock only pops from the head, so the tail stays valid until the queue empties. A test should interleave blocks that partly drain the queue with events that arrive out of order and with equal stamps. It should check the order in which values are applied and whether the queue reports empty.